On Linux, when npm is missing, the host fetches a Node runtime before it installs the adapter. Node publishes that runtime for Linux as an xz-compressed tarball, with the executables under bin/. The test for this path still serves a zip with node and npm at the archive's top. The test should serve the real Linux layout, so it checks what the host will actually download and unpack.

The test WithoutNpmTheRuntimeIsBroughtThenTheAdapterInstalled builds a zip with zip_bytes and places node and npm directly under the "node-v24.22.2-linux-x64/" folder. It serves that zip at the ".zip" URL with the type "application/zip". For Linux, Node's real release is the ".tar.xz" archive, and the executables sit under bin/. So the test exercises a download name and a layout that the Linux path should not rely on. The host code presumably moves to the tarball URL and to the bin/ folder, and libarchive probably handles the extraction, but I still need to check that.

In the test support header I widen the zip helper into a general archive builder on libarchive. It keeps the ZipEntry struct and zip_bytes, and it gains write_tar_xz and tar_xz_bytes. That is why the include becomes archive_builder.hpp here and in the other test file. I keep ZipEntry's name so the entry lists do not need to change. In this test I build the tarball with the same 0100755 modes, put the scripts under bin/, and register the ".tar.xz" route with "application/x-xz". The SHA-256 pin is now taken over the tarball bytes. The test should pin three things: the runtime comes from the tar.xz URL, the executable bits survive extraction, and the fake npm under bin/ runs and creates claude-agent-acp.